Reading a whole file today means passing in a byte buffer and an error string, then checking a returned step code where "None" means success. Callers have to remember that the buffer is only valid on success. A caller can also ignore the step and use stale or half-filled bytes. The failure carries only a message: not the error number and not which path failed. I want a file read to hand back either the bytes or one failure record with the step, message, error number and path. Every caller should be updated, and the behaviour on each failure should stay pinned by tests.

Right now `ReadFileBytes(path, limit, bytes, error[, afterSized])` fills a caller-owned vector and string and returns a `ReadStep`. `ReadStep::None` means the read worked. The tests check that on a failure the vector comes back empty and the string holds `std::strerror` of the cause. The cases are EFBIG when the file is over the limit, ENOENT for a missing file, EISDIR for a folder, EINVAL at the Size step for an empty file, and the shrink text when the file got shorter between sizing and reading. Every caller but `DecodeBglFile` declares a throwaway `std::string error` or `errorText`. Several ignore it, and the benchmark ignores the returned step entirely.

The root problem is that success and failure share one set of outputs. The bytes exist whether or not they mean anything. The step and the message travel separately, so `DecodedFile` has to keep both a `failedStep` and a `readError` string, and `ReportReadFailure` takes them as two loose arguments. The raw error number is thrown away once it is turned into text, and the path is not part of the failure at all.

I'll make the function return `platform::Result<std::vector<uint8_t>, platform::ReadError>`. `ReadError` carries `step`, `message`, `errorNumber` and `path`. The optional after-sizing hook stays as the third parameter. I could keep the out-parameters and just add an error struct. That would still let callers read a buffer that has no meaning, and the step-returning shape is what invites ignoring failures. With a Result the bytes exist only on success, so "None" no longer has to be a step. Callers that need "no failure" can say so with `std::optional`. `OpenNavDatabase` becomes an `EnumArray` of `std::optional<ReadStep>`, and `ReadStatus` takes that. `DecodedFile` holds a single `std::optional<ReadError> readFailure`.

The shrink case has no errno behind it, so its `errorNumber` must be 0 and its message the shrink text. That is worth asserting, so nobody fills it with a leftover errno. The file that grows during the read must still succeed and return only the size it had when sized. In that test that is the 100 bytes left by the earlier truncation. The named pipe must still fail at the Size step without blocking. For the database, the old call wrote into `database.bytes[file]` directly. Now I have to move the value in on success and clear the slot to `{}` on failure. That keeps the earlier empty-on-failure behaviour, so no stale bytes stay around.

The callers to update are these. `UnpackBglFile` just tests the result and unpacks `*file`. `DecodeBglFile` stores `bytes.error()` into `readFailure`. `MergeBglFile` and `ReportReadFailure` take the whole `ReadError` and switch on `failure.step`, using `failure.message` in the same dialog texts. `OpenNavDatabase` records only the step. The benchmark assigns on success. The scenery-walk test checks `readFailure` is empty instead of comparing against `ReadStep::None`. I should grep for any other user of `ReadStep::None` or the four-argument form. I suspect the header is the only place the enumerator lives.

The tests for the function itself should pin both branches of each case. A whole file returns exactly its bytes. An over-limit file fails at `Read` with EFBIG as both message and `errorNumber`, and with the requested path. A missing file and a folder fail at `Open` with ENOENT and EISDIR. An empty file fails at `Size` with EINVAL. A FIFO fails at `Size` and returns. The shrink and grow cases behave as described above.